When the tenant's or a business unit's export is set to the folder kind, any folder path is accepted. That includes device paths such as \\.\PhysicalDrive0, \\?\C:\..., NUL or COM1, and network shares such as \\server\share. Every clerk's host opens that folder, and on Windows opening a share sends the clerk's credentials to that server. Device paths should always be refused with a validation error on the folder path field. Network shares should be refused unless the administrators have allowed network export folders in the service settings.

Today `read_integration` takes `integration_configuration` apart without looking at the export folder. `TenantService::apply` and `BusinessUnitService::apply` then store the export configuration as they receive it. `read_integration` has no access to the service settings, so I am adding a separate `check_export_folder(export_configuration, network_folders_allowed)`. Both `apply` methods call it when `in.integration` is present, passing `context_.settings.network_export_folders`. It only acts when the configuration is an object named "FolderExportConfigurationDto". On a bad path it throws `validation_error` naming "integration_configuration.export_configuration.folder_path".

The device check runs first and ignores the setting, so \\.\ and \\?\ stay refused even where shares are allowed. It covers a doubled slash of either kind followed by . or ? and a slash, and the \??\ form. It also covers reserved names as a whole path component, case-insensitive, with an optional extension: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9. A share is any path that starts with two slashes of either kind. The desktop path rules probably need the same refusals so the host agrees with the service. A test should post each case, local, share, device namespace and reserved name, to a default server and to one with network folders allowed. It should check 201 or 400 on each, and the error field on each 400.